Opening a folder with a very large number of children freezes the window. The caller waits the full timeout for the whole listing, and batches that have piled up are all handed on in one go. Large listings should show their first nodes promptly, and the window should stay responsive while the rest arrive.

Today `waitFinished` blocks until the last batch has arrived, the listing is cancelled, or the timeout runs out. Then `handOn` drains every queued batch in one loop on the UI thread. For a huge folder that means two things. The thread sits idle for the whole timeout even though the first batches are already there. Afterwards it may spend a long time handing on everything that queued up, so the event loop stalls. I want the wait to end as soon as any batch is present. A batch that is not the last already tells me the listing is large, and waiting longer gains nothing.

For the draining, I give `handOn` a flag that bounds each turn by elapsed time. When the budget is spent, it posts itself again through the mailbox and returns. I prefer this over a fixed batch count because batch cost varies. `waitFinished` only drains without the bound when the inbox already holds the last batch. So I need a small locked check of `lastArrived`, and mailbox-driven calls always use the budget.

Tests should pin down a few things. `waitFinished` returns false promptly once a non-last batch arrives. The remaining batches still arrive in order through the event loop. Nothing is handed on after cancellation.